The outputs page test pins the grid of function checkboxes to fixed pixel positions and a fixed box width. Those numbers only hold for one font and one layout. With larger system fonts, or with the main window now laying out its pages differently, the test breaks even when the page looks right. What the test should check is what a user sees: each box sits in its output's column, on its function's row, and the output captions are above the function captions. It should keep checking the tag numbering, and it should hold across fonts.

Today the test in WindowTest.OutputsOneFunctionPerOutput asserts that Box(2, 3) has its top-left at 75 + 180, 94 + 60, and that Box(0, 1) is 17 pixels wide. Both are absolute geometry. The main window is changing so that the start-up text and the tab widget share a stacked widget, and the status bar grows with the font. Page sizes and positions then follow the layout and the font, not constants. Those pixel checks are brittle. I also think they were never the point: the point is that the box lines up with its captions.

So I compare against the captions instead. I switch PageMain to the outputs page and process events so the layout settles. I find the QLabel whose text is "Реле3" and the one whose text is "Пожар". Then I check that the box's centre matches the output caption's centre in x and the function caption's centre in y, within 2 pixels. A third check puts the output caption above "Неисправность". That confirms outputs head the columns and functions label the rows, not the reverse. If a caption is missing, the lookup adds a failure naming the text rather than crashing.

The tag check, j*n + k = 2*6 + 3, stays. I drop the width check outright; I see nothing font-independent to replace it with. The QApplication and QTabWidget includes come along with this. The click on Box(1, 3) and the device checks after it stay untouched.